When the sound server goes away and comes back, playback only resumes on a fixed timer, and that timer polls the output even while the server is plainly absent. A server whose socket shows up again should be picked up straight away. Blind retries should be less frequent, so recovery feels immediate without constant probing.

Right now GstMediaGraph builds its OutputLife with only a retry interval of kOutputRetry, one second, and the TakeUpOutput callback. While the user wants sound and the output is gone, OutputLife calls TakeUpOutput on that interval. Each call made while the graph is usable and running asks OutputAnswers whether the sink can be reached, even when the sound server is plainly not running. So there are two costs: a returning server is noticed up to a full interval late, and a missing one is probed about once a second. I want OutputLife to also watch the folders where the server's socket lives, which SoundServerFolders supplies, so the socket reappearing triggers an attempt at once. Once the watch handles the fast path, the timer is only a fallback and can stretch to 1500 ms. TakeUpOutput should check SoundServerAway first and only then try OutputAnswers, so a timer tick while the server is gone does not probe the sink.

Some points need care. OutputLife's constructor has to accept the folder list. The watch should work even if the folder is missing or not watchable, and in that case the timer still covers recovery. A socket that appears before the server accepts connections may fail one attempt, and the timer has to pick up from there. Tests should show that creating the socket file triggers TakeUpOutput without waiting for the interval. They should also show that with the server away no reach attempt is made, and that the periodic retry still happens when no folder events arrive.